The demo camera's linear-light path stops at the sensor. Each frame gets exposure, flicker, bands and grain, and is then JPEG-compressed. A real webcam does more before the picture reaches us: it meters its own exposure and white balance from recent frames, denoises against earlier frames, sharpens, and in a dim room raises its gain and drops its frame rate. Our vision code never faces those artefacts in scripted scenes, so regressions against real cameras go unnoticed. Scenes should be able to turn these behaviours on, and frames must still depend on the pass alone so a scene plays the same every time.

Today `ScriptedBoardCamera::read` takes `script.cameraAt(passCount)`, multiplies the exposure by `exposureAsked`, and hands the focal plane to `sensor->expose`. When the projector is honest, the projector's light is added to the radiance first. Otherwise `lightByProjector` runs afterwards. `frameOfPass` calls `sensor->expose` directly with `script.cameraAt(pass)`. So the scene's settings are the whole story, and nothing sits between the sensor and the caller. The sensor is now losing its compression and gaining an optional mosaic. The camera's own stages (metering, noise reduction, sending) belong in a separate `CameraProcessing`, built from the same `sensed(script)` photography when the camera is linear.

Metering and temporal denoising both look at earlier passes. I could keep a rolling history of frames as `read` goes along. That would break the rule that a frame is a function of its pass, because `frameOfPass` can be asked for any pass in any order. So instead the processing gets callbacks that recompute earlier passes on demand. Metering needs only a mean colour per earlier pass. I cache that per `SceneState` in `focalMeans`, so it costs one `cv::mean` per distinct state rather than a render per frame. Denoising needs an earlier sensor frame, and `sensedIn(pass)` gives it: focal plane, then `settingsIn`, then expose, with no projector light and no processing. `settingsIn` multiplies the scene's exposure and balance by the metered ones. `exposureAsked` stays with the caller in `read`, because that is the program's metering, not the camera's.

Both branches of `read` call `process` right after exposing. In the non-honest branch that comes before `lightByProjector`, so the projector still paints over a processed frame, as before. `frameOfPass` goes through `sensedIn` and then `process`, so the two paths agree. One thing needs care: `sensedIn` calls `settingsIn`, which calls the metering for earlier passes. If the denoise callback recursed into `process`, it could chain back through every pass. It must stay on raw sensor frames. `framesPerSecond` reports 15 when `lowLightGain` differs from 1.0 and 0 (unknown) otherwise. The header gains the include, the declarations and the two members.

Tests should pin down determinism: `frameOfPass(n)` must give the same frame whether passes are visited in order or out of order, and must match what `read` yields at that pass when there is no projector and no exposure request. They should also check that a scene without the new options looks unchanged apart from the compression now leaving the sensor, and that the frame rate is 15 with lowlight set and 0 without it.